The integrity check that reports broken records is much longer than it needs to be. The orphan-record rules and the "exactly one log per document" rules each spell out nearly the same SQL by hand. A small helper class exists only to create and drop the temporary facts table. This makes the rule table hard to scan and easy to get subtly wrong when a rule is added. I want the check written more compactly, with the repeated query shapes stated once. It must report exactly the same faults, counts and examples on both SQLite and PostgreSQL as it does today.

Today `IntegrityFaults` builds a `TFacts` object. Its constructor drops `integrity_batch`, then runs `kGatherFacts` with the engine-specific first-space expression: `strpos(Detail || ' ', ' ')` on PostgreSQL and `instr(...)` otherwise. Its destructor drops the table again and swallows a `TDbError`. The function then walks `kRules`, counts the rows each query returns, keeps up to `kExamples` keys and formats one line per broken rule. Most batch rules already go through `BATCHES_WHERE`. The rest are written out in full. Several of them are the same query with different names: "records of a table whose reference matches no key in another table", and "records whose count of logs of a given `ActType` is not exactly one". The class adds about twenty lines to manage one temporary table.

I'll add two macros beside `BATCHES_WHERE` and undefine them after the table like it. `WITHOUT(id, table, cond, ref, other, key)` selects `o.id` from `table` where the optional `cond` holds and no row of `other` has `t.key = o.ref`, ordered by `o.id`. The `cond` argument must end in `AND` when it is present, as in `"o.ActType='出库' AND"`. When empty it just leaves an extra space before `NOT EXISTS`, which is harmless. `ONE_LOG(key, table, act)` keeps the current LEFT JOIN on grouped `T_Log` counts and the `COALESCE(l.n,0)<>1` test. The six hand-written queries for settlements, outbounds, intake logs, outbound logs and the two one-log rules become one-liners. The aliases change: the outer table is always `o` or `x`, and the inner one is `t`. The columns compared, the filters and the ordering column stay the same, so the result sets should be identical. For the outbound-log rule, the `o` alias now means `T_Log` rather than `T_Outbound`, so I have to write the condition against `o.ActType`. I'll also fold the three `TRule` fields onto one line and join a few rule entries that were wrapped.

I considered keeping `TFacts`, since RAII is the obvious pattern for a temporary resource. But the table lives in the connection's temporary schema, and the constructor already drops it before creating it. So I'll do this inline: drop, gather, run the rules, drop again. The engine switch shrinks to picking the function name `strpos` or `instr` and appending the shared argument text. The generated SQL is the same as now.

There is one behavioural difference. If a rule query throws partway through, the final drop doesn't run. `integrity_batch` then remains in the temporary schema until the next check drops it at its start or the connection closes. There is no longer a try/catch around the closing drop, so a failure there now propagates instead of being swallowed. That seems acceptable for a statement as simple as `DROP TABLE IF EXISTS`. I'll also drop the braces around the single-statement `while` body; the counting logic stays unchanged.

Nothing outside this file should need changing, because the rule table and the macros are file-local and the function signature stays the same. Callers that compare fault strings should probably still be checked. The text, unit and example formatting are untouched, so they should still match.

A test should seed a database with one orphan of each kind: a settlement and an outbound for a missing batch, and intake and outbound logs pointing at nothing. It should also have an outbound and a settlement with zero or two logs. It should then assert that each of those rules reports the right count and example keys, and that a clean database yields no faults. The test should run on both SQLite and PostgreSQL, so the `strpos`/`instr` split is exercised. It should also check that `integrity_batch` no longer exists after a successful run, and that two runs in a row on one connection both succeed.